Stopping on SIGINT/SIGTERM is written out several times. The controlled engine and the headless app each start their own detached thread that waits on the two signals. Blocking the signals in main is done through the headless app, even for programs that are not headless. I want one shared place that blocks these signals and watches for them. Each caller should only say what stopping means for it, so the copies cannot drift apart.

Right now the controlled engine has a file-local watchStopSignals. It builds a sigset with SIGINT and SIGTERM, starts a detached thread that calls sigwait, and calls server.stop() when the wait succeeds. HeadlessApp::startSignalWatcher has the same thread body, but it posts runLoop_->stop() onto the main thread. Both mains call HeadlessApp::blockStopSignals. That function uses pthread_sigmask to block the signals before any thread exists, so sigwait is the only place they arrive. The main that can start the GUI pulls in the headless header just for that call.

I'll move this into a platform-level StopSignals with two functions. block() is for main, and watch(callback) starts the waiting thread and runs the callback once. Each caller keeps its own meaning of stop: the engine stops the server directly, and the headless app hops to its run loop. The GUI has a local class also named StopSignals, which delivers signals on the GUI thread through a notifier. It does a different job, so I'll rename it StopSignalNotifier instead of folding it in, to avoid a name clash. The pthread and csignal includes then drop out here. The comment about the precondition on run should point at StopSignals::block.

A test should send SIGTERM to a process whose signals are blocked and check that the callback runs exactly once.